A NUL byte in the options file makes the users disappear. If a NUL sits in one of the record lines, the configurator reads no users, and its next edit writes the list back without them. If a NUL sits on a line of its own, the server loses the users too. The configurator also accepts a NUL in a login name, a password or an option value. Once stored, that NUL cuts the value short and hides whatever follows it.

A NUL should never hide users from either side, and the configurator should refuse any input containing one, as it already refuses line ends.

Today `LoginsOf` converts the whole UTF-16 text to UTF-8 and hands it to `ParseStartParameters`, which loads it into `CSimpleIniA`. The INI reader treats a NUL as the end of the text. A NUL anywhere earlier in the file therefore hides every entry after it, including the users key. That happens even when the NUL sits in a record line that `CanHoldIniEntry` would class as a comment and which could never carry an entry. The caller then gets an empty login list, and the next write rebuilds the users value from that empty list, so the loss becomes permanent.

The configurator side is easy to fix. `LoginsOf` only needs the lines the INI rules can take entries from. I will build that text line by line, splitting on '\n' and keeping only lines for which `CanHoldIniEntry` is true. Each kept line is converted to UTF-8 and ended with '\n'. Comments and blank lines drop out, so whatever bytes a record holds can no longer change what is read.

A NUL on a line of its own is different. Its first non-blank character is not ';' or '#', so it counts as a possible entry line and survives that filter. The server probably reads the file through `ParseStartParameters` as well, which is why such a line hides the users from it too. So I will also filter inside `ParseStartParameters`: before loading, drop every line that contains a NUL. When the text has no NUL it passes through untouched.

I considered just deleting the NUL characters instead. That would splice the rest of the line into something the file never said, and the result could turn into an entry. Leaving the whole line out is more honest, because a line holding a NUL never read as an entry anyway. Doing it in the shared parser keeps the configurator and the server in agreement.

The rest of the fix is on the input side. `HasLineEnd` checks only "\r\n". I will rename it so it states the real rule, a character that ends an INI value, and include NUL in the set. The set must be built as `std::string("\r\n\0", 3)`, because a plain literal would stop at the NUL. That check feeds both `IsStorableLogin` and the option loop in `WriteOptions`, so both refuse such input: logins are refused, and options return `kOptionsBadInput` before the file is read. The header comment on `IsStorableLogin` should mention the NUL as well.

Edge cases:
- A last line without a trailing newline still gets one appended, which the INI reader accepts.
- A '\r' stays on its line but is treated as blank by `CanHoldIniEntry`.

The test should cover both problems.
- First, store the records followed by a comment line holding a NUL and a line that is only a NUL.
- Then add two users and check that `ReadUsers` returns both, and that the start values seen by the parser show "a;1;b;2;".
- Next, check that a NUL in a password, in a name, or in an option such as `trustFolder` is refused with `kOptionsBadInput`, and that the stored file is unchanged.